When a GEDCOM file has nothing left to repair, the reference pass still runs the repair walk. It writes an unchanged copy of the file only for that copy to be thrown away. Resolved family lists that stay in the table cause this. A file without errors should get no repair walk and no output.

At the end of the collection walk, referencePass decides whether to run the repair walk. It does so when the table's entryCount differs from walk.recordsCollected, when a duplicate was found, when links had no id, or when the sink reports errors. Pending lists whose elements were all resolved still count in entryCount. For a three-element family the table holds five entries against four records, so the repair walk runs and writes the file out unchanged. The entry count is the wrong signal. What matters is whether any pending element is still unanswered. I will add an elementsWaiting counter to ReferenceWalk. collectPointer increments it after addPending succeeds and decrements it on both paths that resolve an element. The condition then tests elementsWaiting != 0 in place of the count comparison.

The errors-found branch stays as it is. After an earlier error, the walk still runs and writes the records as they stand. Tests should cover both starting states for a small resolved family: with no error, only pass 3 runs and the output is empty; with an earlier error, passes 3 and 4 run and the output equals the input. The large-input test that re-runs on its own repaired file now expects empty output instead of an identical copy.